Test doubles for game characters, zones, locations and similar parts each derive straight from the game interfaces, such as IGameCharacter, IGameZone and IGameLocation. So every double has to cover whatever those interfaces require, and growing an interface breaks many unrelated tests. Doubles should only need to override what a test actually cares about.

Right now the script test's ScriptCharacter, ScriptZone and ScriptLocation pair coretest::TestScriptable with IGameCharacter, IGameZone and IGameLocation. Each overrides only a few members, such as GetCharacterId, GetAmbient, GetLocationId and GetScriptObject. The same pattern appears across many test files: RecZone, EvLocation, Fighter, TestFight, TestConsole, PlainZone and others. Probably every double carries the full burden of each interface, or it breaks as soon as the interface gains a member. I'd rather fix this in one place than keep each double in step.

So I'll add a shared test-support header with do-nothing bases, gametest::NullCharacter, NullZone, NullLocation, NullFight and NullConsole, each giving neutral defaults for its interface. Every double then derives from the matching base in place of the raw interface. Existing overrides stay as they are, so behaviour doesn't change. One thing needs a look: the defaults must not quietly replace members a test depends on, for example GetScriptObject returning this. Those overrides stay in the doubles. In this file, TestScriptable is still listed first and gives the script identity, so the multiple inheritance is unchanged apart from the interface side. The existing tests, run unchanged, are the check. Beyond that, all that's needed is a double that overrides almost nothing and still compiles.